Tables in RTF documents come through as plain paragraphs. Cell and row boundaries are lost, and so are row and cell properties and nesting. Readers and writers should keep table structure, including nested tables, so that a document read and then rewritten still has its tables.

Today the sink interface that readers feed and writers consume has only text runs and paragraph ends. So the body reader can do little with \cell beyond counting pending cells and labelling them. At \row it just clears that count and ends a paragraph. With no sink call for a cell or row end, any writer gets a flat list of paragraphs and can't rebuild a table. I'm adding two pure virtual calls. endCell takes a depth, because \nestcell and \nestrow close cells and rows of inner tables. endRow takes a TableRow carrying the row's format and one TableCell per cell, so a writer like the RTF writer can emit the row definition ahead of the row's first paragraph. Depth of a paragraph lives in ParagraphFormat::tableDepth, and the header comment ties the two together.

Because the calls are pure, every sink must implement them: the RTF writer, and probably the document-model sink, which now keeps tableEnds. Any test sinks need checking too. Tests should pin down the call order for a simple table and for a nested one. They should also check that the TableRow has as many cells as were ended and that the depths are right.